When the mail server refuses some recipients of a message, the error names only one of them. Users need every refused address named with the server's reply, a clear statement that the mail went to nobody (accepted recipients included), and advice on what to check.

Today a refused recipient surfaces through replyText(), which quotes the one failing reply and the step it answered. libcurl stops at the first refused RCPT TO, so with several bad addresses the user fixes one, resends, and hits the next. I want every RCPT TO tried, so I turn on libcurl's allow-fails option, under its older misspelled name before 8.2.0. But then libcurl would go on to DATA and deliver to the accepted addresses alone. A partial send is worse than none, so the conversation counts RCPT answers and collects refusals. Once every recipient is answered and any was refused, onDebug cuts the connection before DATA.

That needs a new text, declared next to replyText(). It lists each refused address with its quoted reply and says nothing was sent. When recipientCount exceeds the refused count, it says the accepted recipients got nothing either. A 5xx means a spelling check, plus fixing or removing the address when others remain. A 4xx adds a retry-later note, and mixed codes get both. A 530 at RCPT means a sign-in is wanted, so that path goes to NeedsPassword instead of this text. Tests should cover two refused out of three, a lone recipient, a temporary refusal, and the 530 sign-in case, and each should check that no message arrives.